Writing the PDF report gives no feedback while it runs and cannot be stopped. With a long report this leaves the user waiting blind. The export should report each page as it is drawn and offer a way to cancel. A cancelled export must leave any existing file at that path untouched and leave no other file behind.

Today TFUtama::LaporanPdf asks for a path and then calls WriteReportPdf(*path) directly. In DesktopApp, that callback hands the preview text and the three charts' data to SaveReportPdf with no progress channel, so page drawing runs with nothing reported and no chance to stop. I'm running it through prompts_.RunLong, as the other long work already is. That means the callback takes a Progress& and passes it on to SaveReportPdf. SaveReportPdf gets a Progress& parameter defaulting to NoProgress(), so other callers keep working. The file goes through ReplaceFile, so a Cancelled thrown mid-draw should keep the old file's bytes.

The header has to pull in core/Progress.h. The unit tests that stub WriteReportPdf need the new two-argument signature. A Qt test should check the "Menulis halaman i dari n..." stage for each page, with n grouped by thousands. It should also check that stopping on the first page, on a later page or on the last chart throws Cancelled and leaves the old bytes and no stray file.